Several test files each build the same scaffolding by hand: a temporary program folder, a Workspace, a scripted prompter, a settings file naming the last configuration, and a shown main window. These copies drift apart and make adding tests tedious. The tests should share one program-folder fixture so that each test states only what is special about it.

Today this main-window fixture owns a QTemporaryDir, derives Exe_Dir as its "prog" subfolder, and holds a Workspace, a Scripted_Prompter and the window. Its constructor creates "PROJECTS/Plant/bin", writes a Tavorix.xml whose lastproj names Plant, builds Platform_Services with the prompter, constructs TFTavorixFirmWare and shows it. It also has a Click helper that finds a QPushButton by name. The step-6 bin test, the GSDML file-name test and the open-configuration test repeat almost the same members. They differ only in whether Start is deferred, whether extra services such as a save dialog are passed, which configurations and settings file they create, and which helpers they add.

I'm moving this scaffolding into one shared base that the fixtures inherit. It provides Add_Project, which returns the project path, Remember_Project for the settings file, Start with optional Platform_Services so the prompter is still filled in, and Click. This is better than keeping per-file structs because the repeated setup is identical. The tricky case is the open-configuration fixture, which writes its own settings file and may pass none at all, so Remember_Project has to stay optional. Fixtures that start in their constructor must keep that order: projects and settings first, then Start. The existing tests should pass unchanged, which shows each window still opens on Plant.